The encoder test, like the other audio and RTP tests beside it, is longer than its checks need. Its parameter struct spreads fields over many lines, it has two nearly identical branches for writing float and 16-bit samples, and it uses a separate assertion per header field. I want the test condensed so it reads quickly, while it still checks the same things: whole frames at 44100 Hz stereo, each of the right length, with durations within bounds.

Right now `EncoderCase` gives each field its own line and puts its opening brace on its own line. The `tone` helper branches on `c.format`. For `AV_SAMPLE_FMT_FLT` it copies a float, and otherwise it copies an `int16_t` from `lrint(v * 32767)`. Each branch calls `memcpy` with its own `sizeof`. I can compute both values and make a single `memcpy` of `size_t(bytes)` bytes from whichever one fits the format. That works as long as `bytes` is the sample size for the format, which it probably is, since the same `bytes` already sets each sample's offset in `pcm`. I still need to confirm it is 4 for float and 2 for 16-bit. If it were larger, the copy would read past the local. The conditional needs a cast to `const void *` so the two pointer types can share one expression.

In the packet loop, the separate `EXPECT_EQ` calls on `h.sampleRate` and `h.channels` become one `EXPECT_TRUE` over both. That loses the printed values when it fails, which I accept because the parameters make a failure easy to reproduce. The frame-length `ASSERT_EQ` and the duration check keep their present form. The neighbouring header, fragment, RTP and session tests get the same tightening. The test should still pin down that every packet parses as one whole frame at 44100 Hz with 2 channels, and that no duration exceeds 1152 samples.